The Windows serial backend maps a user-supplied port name such as "COM12" to its device-namespace path with a helper that only this backend can reach. Nothing can test that mapping, and no other code can reuse it. The rule should live in one shared, testable place. Port names must behave exactly as they do today, including COM10 and above.

Right now the anonymous-namespace `deviceName` in the Win32 serial device adds the `\\.\` prefix when the name is "COM" in any letter case, followed by at least one character, with every remaining character a digit. Any other name is passed through to `CreateFileA` unchanged, so a path that already has the prefix or some other device path is left alone. The helper sits inside a file that includes `<windows.h>` and is compiled only for Windows. That keeps a unit test away from it, even though the logic is just string handling. I want to move it into its own `platform/windows_device_name.h` as `windowsDeviceName`, with no dependency on `windows.h`, and call it from `openDevice`. That lets me drop `<cctype>` here. `<cstring>` probably still has other users in this file, so that include needs a look before anything else goes.

The behaviour has to move over exactly as it is. A test should pin "COM1", "com10" and "CoM255" to prefixed paths. It should check that "COM" alone stays bare, because the length check is strictly greater than 3. "COM1a", a name that already has the prefix, and an unrelated name such as "/dev/ttyS0" should all come back unchanged. The new header and source also need to be added to the build and to the test target.